The test file defines its own private wrapper that loads the communication library with dlopen from WIZARD_BIN_DIR, looks up the HTTP, modem and abort entry points, and frees the library again. Other test files probably need the same load-for-one-call behaviour that mirrors the wizard. I want that logic defined once and shared, so every test loads the library the same way and a fix to the loading reaches all of them.

Today an anonymous-namespace class, TclsCommunicationLibrary, opens libMorvaneCommunication.so from the WIZARD_BIN_DIR environment variable with RTLD_NOW | RTLD_LOCAL. It resolves fnstCommViaHTTPServices, fnstCommViaModem and pSetAbort into their typedef'd pointers and closes the handle in its destructor. Copying is deleted, and fnbOk reports whether all three symbols resolved. Because it sits in an anonymous namespace, no other translation unit can use it. The obvious alternative is to copy it wherever it is needed, but copies drift apart. So I am moving it into a shared header, UnitCommunicationLibrary.h, which sits next to UnitAdHocQuery.h and UnitCommunicationPeers.h. This file then only includes that header and drops its direct dlfcn.h include.

The shared class has to keep the same name and members here: pHandle, pfnHTTP, pfnModem, pfnAbort and fnbOk. Otherwise the rest of this file, such as TrecCall and the call helpers, will not compile. The edge cases stay as they are. A failed dlopen leaves every pointer null, and fnbOk must then be false. The destructor must not call dlclose on a null handle. The non-copyable rule must stay, or two owners would each close the same handle. The new header needs the include for dlfcn.h and the typedefs from MorvaneCommunication.h, and its build entry needs checking. A test should pin down that fnbOk is true when WIZARD_BIN_DIR points at the built library, and false with a bogus directory.